When the grade conversion window opens its world-grade table and reading records from it fails, the user gets no indication and simply sees missing or incomplete data. Read failures should be reported to the user in a message box, consistent with the other database-backed windows.

Today GradeConversionWindow opens two cursors, browse_ and searchCursor_, on db::kWorldFile's "s_world" table. The second one is opened only when the first succeeds. Nothing reports errors that happen later while records are being read. Sibling windows (grade query, heat transfer) are getting the same treatment through a shared helper, db::showReadFailures, declared in db/read_failure_box.h. It takes a cursor and a parent widget, so I include that header here and hook up both cursors with this window as the parent.

I hook up both cursors even when the open failed and searchCursor_ was never opened. The helper probably just wires up a notification, so attaching it to an unopened cursor should be harmless. Still, I need to check that it tolerates a closed cursor. Hooking up right after the tables are opened, before any later reads run, means no failure in those reads is missed.

A test should make a read fail on each cursor and confirm that the box appears parented to this window. It should also confirm that an open failure alone doesn't cause a duplicate report.